The app's message boxes, input boxes and password boxes show their text exactly as given. A server name or address can run to thousands of characters with no spaces, so the box stretches across or past the screen and its buttons may end up out of reach. Any unbroken run that is much too long should be shortened in the middle with an ellipsis, keeping both ends so the user can still recognise it. The rest of the message should read as it does today.

Today `QtServices::messageBox` hands its text straight to the `QMessageBox` constructor. `inputBox` passes its prompt to `QInputDialog::getText`, and `passwordBox` calls `setLabelText` with the prompt unchanged. None of the three limits width. A label cannot wrap a word that contains no spaces, so one huge address sets the width of the whole dialog. The FTP form is getting a new helper in the form utilities, `withLongWordsElided(text, most)`, which it uses for its window title. I'll call the same helper from these three places with a single limit, `kLongestWord`, set to 80 characters. That is roughly a few hundred pixels and keeps a box well inside the screen.

I could elide by pixel width with `QFontMetrics`, or cap the dialog's width. Both need the font and the final label widget. `QInputDialog::getText` never exposes that widget, and capping the width would still cut the address off at one side. A character count works on the plain string before the dialog exists. It keeps ordinary messages unchanged and treats every dialog the same way.

Edge cases come from how the helper behaves. Words of exactly `most` characters or fewer stay whole, and whitespace runs are copied unchanged. A longer word keeps `(most - 1) / 2` characters from each end around the "…". With 80 that gives 39 + 1 + 39 characters, so the result is never longer than the limit. Empty text stays empty. The title falls back to `kAppTitle` as before. Tests should cover a word exactly at the limit, one just over it, text that mixes long words with ordinary ones, newlines kept in place, and a message box built from a very long address ending up with the shortened text.